The command line lets the same file be named twice. "model.txt model.txt" replaces the input with its own report. Two outputs that lead to one file, such as --json and --svg, or OUTPUT and a file inside the --csv folder, quietly overwrite each other. The same happens with "mesh" when SLAB and MODEL are one file. Such a command line should be refused as wrong usage before anything is read or written, with a message naming both arguments. Spellings like "./x", "a/../x", symbolic links and hard links must be caught too. Writing /dev/null twice must still work.

Today main checks the arguments for shape only: how many names there are, and whether an option like the drawing choice goes with --svg. After that it runs the analysis and writes OUTPUT and every extra file it was given. Nothing compares the names. If INPUT and OUTPUT are one file, the model is replaced by the report. If two outputs are one file, the later write wins. The usage text says "Files are created or replaced" and promises nothing more. The mesh branch has the same gap between SLAB and MODEL.

Comparing strings is not enough, because "./model.txt", "tables/../new.json", a symbolic link to model.txt and a hard link to report.txt are all different strings for the same file. So I want a SameFile(a, b) next to OutputFile. When the file exists, it compares device and inode. When the file does not exist yet, it compares the identity of the folder plus the last name component, so two new names still collide. It should probably resolve names the same way the output code does, so I plan to build on ReplacedPath and FolderOf, which need a look to confirm they fit. Special files such as devices or pipes never count as the same file, because writing /dev/null twice loses nothing. The same rule applies to a name that cannot be resolved; in that case the real write will report its own error.

In main, I gather every path the run touches, each with the label the user typed: INPUT, OUTPUT, --json, --svg, --svg-envelope, --svg-deflection and --csv. The --csv folder counts itself and also each file it may hold, built from lorvana::CsvFileNames. That way "OUTPUT tables/reactions.csv" clashes with "--csv tables". A pairwise scan returns the first clash, written as `X "a" and Y "b" are the same file`, and main returns it through line.WrongUsage. The check goes after the existing choice-option check and before the store is built. The mesh branch runs the same scan on SLAB and MODEL before WriteMeshedModel. I also change the usage text to say that no two of the files, nor one of them and INPUT, may be the same file.

The order of the list decides which pair is named. Because --json comes before --csv, "--csv new.json --json new.json" reports --json first. The test should fix that wording. A pairwise scan is quadratic, but the list is short, so that doesn't matter.

The new test builds a folder with a model, an earlier report, a slab, a tables folder holding reactions.csv, a symbolic link and a hard link. For each bad command line it expects status 2, a first line of stderr beginning "lorvana-cli: " followed by the message, an unchanged folder listing, and unchanged bytes in model.txt, report.txt and tables/reactions.csv. A final run with /dev/null given three times must succeed. In the existing test where the case or combination chooses the drawing, I also want to check that a failing case leaves an earlier report (with its CRLF) untouched, while a passing one replaces it. That shows the missing-number error is found before the report is written.